The shared widget helpers used to live under a namespace called tl::ui. They are moving to tl::widgets so the namespace matches the widgets/ directory, and the catalogue and app code gets its own namespaces as well. The test helper that scripts message boxes still refers to tl::ui and no longer builds. It needs to follow the rename so the GUI tests compile and keep intercepting message boxes.

ScriptedMessages is a test helper. Its constructor installs a handler through tl::ui::setMessageHandler. The handler records every MessageRequest in asked and calls onAsk if one is set. It returns true for anything that is not a MessageKind::Confirmation. For a confirmation it takes the next scripted answer, or returns false when the answers run out. The destructor clears the handler by passing an empty one. The message API now lives in tl::widgets, so these references must follow it. The header declaring asked and onAsk has to switch its types too, or the lambda and the member types will disagree.

This is a pure rename, so the handler's behaviour and the empty-handler reset stay exactly as they are. A using-directive could paper over the change, but fully qualified names keep this helper as explicit as before. The existing editor and main-window tests are enough to check the result. They assert the recorded kinds, Confirmation and Information, and the message texts. Some also clear the handler to bring up the real boxes.